The formatter keeps its own decimal and hexadecimal integer writers, duplicating the project's shared digit writers. This means two implementations to maintain and to keep consistent. Integer output ("!U", "!S", "!Z", "!X" and the integer part of reals) should come from the shared writers, with identical text.

Today fao.h declares fao_dec32, fao_dec64s and fao_hex. The number-output file implements them with its own pair table, digits32, fill_back32 and dec64u, and number() and fao_real call them. The shared digit code already has a pair table and a 32/64-bit decimal path. So the formatter carries a second copy of the same logic. I am deleting the formatter's writers and their declarations from the header, leaving only the real-number part. number() switches to the shared put_dec32, put_dec32s, put_dec64 and put_hex, which return an end pointer; the length becomes end minus buf. dec_big and fao_real switch to put_dec32, put_dec_fixed and put_dec64u.

The shared side needs a fixed-width zero-padded writer for the nine-digit limbs. It also needs a full 16-digit hex writer for "!XQ" in place of two 8-digit halves. To keep 8-bit output as fast as before, it should take a digit pair in one store. Tests should pin "!XQ" as 16 uppercase digits with the high half first, "!SB"/"!SW" sign extension, the most negative 64-bit value, and inner zero limbs in very large reals.